The main window's public header exposes a test-only hook for watching dispatched commands. That pulls `<functional>` and the command header into every includer and keeps a separate global setter in the window's API. Test observation of commands should instead go through the main window's general options, with a scoped override.

Right now the header declares `MainCommandTap` and `setMainCommandTap`. The source keeps the tap in a function-local static, `commandTap()`, and the dispatch loop in DISPLAYQUILLERY calls it for every command other than None. Because of that the header includes `<functional>` and `main_window_commands.h` only for this hook, and the test's CommandLog has to swap the tap in and restore the previous one by hand. There is now a main-window options header that offers `mainWindowOptions()` and `ScopedMainWindowOptions`. Moving the tap into it as a `commandTap` member lets the loop read `mainWindowOptions().commandTap`. It also lets CommandLog copy the current options, set the tap and hold a scope object, so the old options come back automatically when the log goes out of scope.

I drop the declarations and both includes from this header and delete the static and the setter from the source. `MainCommandTap` probably still needs to be declared next to the options. Any other file that got `MainCommand` or `<functional>` through this header needs checking. The test should confirm that commands are recorded with their field while a CommandLog lives, that None is still never passed to the tap, and that leaving the scope restores the previous tap.